When the player dies or is arrested, weapons waiting in the kept lists come back on the protagonist, but the lists still hold them afterwards. Stale entries can later be handed out a second time or clash with new ones. After a completed restore, the kept lists should be empty. If the return model does not load in time, the lists should stay untouched for a later try.

Today restoreAfterDeathOrArrest takes snapshotA and snapshotB as const references. It reads them through takeWeapons to gather the dying ped's weapons together with the waiting ones. Then it calls giveCarriedWeapons with nullptr for both lists, so nothing ever clears them. The declaration's comment even states that the lists are read, not changed. The weapons do come back, but their entries stay in the lists. With a loop that now hands out waiting weapons whenever no restore is pending, a leftover entry would probably be given again.

The fix is to make both parameters mutable references and pass their addresses to giveCarriedWeapons. Clearing then happens at the point where the weapons are actually given. I'm assuming, and still need to confirm, that giveCarriedWeapons empties or prunes the lists it is given. Clearing right after takeWeapons is the wrong place. If waitForModel fails, the function returns early with restorePending still set, and the lists have to stay as they were for the retry. The header comment needs rewording to match.

A test should cover two cases. First, after a successful restore, both lists are empty and each weapon appears on the protagonist exactly once. Second, on a model-load timeout, the lists are unchanged.